When the program runs without windows, starting the offscreen platform can print Qt start-up chatter, such as a missing runtime folder warning on a build machine. That chatter spoils the quiet output expected of a successful headless run. Start-up noise should be suppressed, while critical and fatal messages still get through.

RunWithoutWindows forces QT_QPA_PLATFORM to offscreen when it is unset or empty and then constructs a QGuiApplication with nothing filtering Qt's messages. Any warnings the platform emits while it initialises therefore reach the output. The other entry point already handles this. It keeps a file-local defaultMessageHandler and a startupMessageFilter that forwards only QtCriticalMsg and QtFatalMsg. It installs the filter just before constructing the application and restores the previous handler right afterwards. Copying those statics into this file would give two copies to keep in step, so I'm pulling the filtering into a shared scoped helper, QuietStart. Its constructor installs the filter and its destructor restores the earlier handler. Both entry points will use it.

I hold it in a unique_ptr and reset it as soon as QGuiApplication is built. The quiet window then covers only platform start-up, and later warnings from real work still appear. The old code kept the default handler in a global so the filter could forward to it. The helper probably still needs something static, because QtMessageHandler is a plain function pointer, and that deserves a look. A test should confirm three things: a warning issued inside the window is dropped, a critical message passes through, and the original handler is back once the helper is gone.